The collection window tests do not follow how the program behaves. In the real program, the main menu's Categories menu is rebuilt and the category label follows the current category. The tests build categories without that menu and without telling the view controller about them. Checks on the category label and its menus therefore cannot reflect what users see. The test setup should match the running program.

Today the test fixture's helper makes a Category, fills it with apps under a disabled undo manager, turns undo registration back on and returns it. The view controller's category list is never updated, so `vc->categories()` does not know about the new category. Also, nothing builds the application's main menu. Now that the view controller rebuilds the Categories menu and the Add To and Move To menus, and updates the label and icon whenever categories change, that code would probably find no Categories menu to fill. Tests that check the label would then measure behaviour the program never has.

I will build the main menu once in `initTestCase` from `platform::Application::shared()->mainMenu()`, the same way the companion document test does. I am not stubbing the menu per test, so the real menu code runs. The helper will append each new category to the existing list. It treats an empty optional as an empty list, so the first category still lands. Tests should pin down that the label shows the current category after categories are added.